Reading the registration state from an AT+CREG? reply and the signal level from an AT+CSQ reply is fragile. The code finds the reply's own "+CREG:" or "+CSQ:" line, which may come after an unsolicited line, but then turns that into a character position and reads the digits from the whole raw reply. If that position does not line up with the raw text, the wrong characters are read. Both values should be read from the matched information line itself. Replies with no ':' at all, or with no matching line, should behave as they do now.

Today `dueEPunti` parses the reply with `RispostaAt`, walks its lines, and for the first information line containing the prefix returns `inizio + p + prefisso.size()`. That is the 1-based position of the ':' in the reply. If no line matches, it returns `Testo::InStr` of the first ':', or 0 when there is none. `StatoRegistrazione` then does `Mid(risposta, pos + 4, 1)` and `LivelloSegnale` does `Mid(risposta, p + 1, 3)`. The weak point is that the line's offset comes from `RispostaAt`'s view of the text, but it is applied to the raw string. Any difference between the two, probably from normalising line ends or echo, shifts the read. A read near the end of the line can also run into the next line.

I'd rather return text than a position. The helper becomes `daiDuePunti` and gives back the matched line's text from its ':' onward. If no line matches, it gives the reply from its first ':'. If there is no ':' at all, it gives nullopt. Offsets are then relative to the ':', which sits at position 1. The registration digit becomes `Mid(*t, 5, 1)` and the signal value becomes `Mid(*t, 2, 3)`, the same distances from the colon as before. This avoids mixing coordinate systems instead of trying to fix `inizio` so it maps back onto the raw reply. I'll use a lookup on `RispostaAt` that returns a line's text for a prefix, adding it if one doesn't already exist.

The edge cases must keep their old results. With no ':', the old `StatoRegistrazione` read `Mid(risposta, 0 + 4, 1)`, so the fallback keeps `Mid(risposta, 4, 1)`. `LivelloSegnale` still returns -1, and 99 still maps to 0. Tests should cover a CREG and a CSQ reply preceded by an unsolicited line, a reply without a matching line but with a ':', one with no ':' at all, and a CSQ of 99.